With carriers set to AUTO, the bent-pipe report's "Max carriers / transponder" line shows how many carriers the power allows, even when bandwidth allows fewer. It can then contradict the "Limited by" line beneath it. The line should show the count the transponder actually takes, the smaller of the bandwidth and power limits. The results export should show the same number.

WriteBentPipeReport prints s.maxCarriers when in.carriersPerTransponder is 0.0 (AUTO). In GeoLinkSolution, maxCarriers is only the count the power allows. transponderCarriers is the smaller of that and bandwidthCarriers, the count the transponder really takes. So when bandwidth is the limit, the report says one number while "Limited by:\tBandwidth" implies a smaller one. The fix is to print s.transponderCarriers. I keep the label and the user-defined branch as they are. I'm not computing a min in the report or printing both counts, because the solution already holds the combined value. I'll also document the three fields on the struct so the distinction doesn't get lost again.

A test should cover both regimes: a 36 MHz transponder, where bandwidth limits, and a 360 MHz one, where power limits. Each should run with and without dual fade. It should check that the carrier count matches the "Limited by" line, that the percentages used are correct, and that the exported results carry the same count. It should also check that no cell prints as a negative zero, since the margin the search leaves can land just below zero.